When the coach looks back on a drawn deal, it can only judge the hold that was actually played. It cannot show what another hold would have drawn to. The coach should learn each hand's draw pile at the moment of the draw, so the deal can later be replayed with any hold.

Today CTableObserver has a single notification, OnTableChanged, which reports whole-table events such as Dealt, HoldChanged and the draw. By the time the coach hears about a draw, the cards are already taken. In OnDraw each hand shuffles the deck and its own draw pile and then draws, and a held position keeps the dealt card. So the replacement cards for a hand are exactly the top of that hand's pile, with replaced position i taking pile card i. The coach can't rebuild that afterwards because each hand reshuffles. The cure is to be told each hand's pile just before it draws. I add a per-hand callback that carries the hand number and the pile.

I give the new callback a default empty body, so observers that don't care need no change. The comment states the contract: observers are neither added nor removed during the call, so the loop over m_vecObservers stays valid. Whoever needs the pile copies what it needs, because the pile itself is not kept. The coach will store the codes of the top five cards per hand. It clears its stored piles when hand 0 arrives, and it ignores piles shorter than five cards. I forward-declare CCardArray here. A test should check that replaying a hand with the played hold over its recorded pile reproduces the drawn hand.